Running the unit tests leaves an imgui.ini file behind next to the test binaries. Any test that creates an ImGui context makes Dear ImGui save its window settings there. The tests should leave no files in the working directory, so that runs stay clean and the source tree stays free of stray artifacts.

Several tests call ImGui::CreateContext(). In TheUiLosesTheMouseWhileTheGameOwnsIt this is followed directly by setting MouseDown and calling SetUiMouseEnabled. The game-window test and the AOT progress card test do the same kind of setup. By default ImGui's IniFilename points to "imgui.ini", and the library writes settings to that path when the context is destroyed or on its save interval. That is where the stray file comes from. The simplest fix is to set IniFilename to nullptr right after each CreateContext, with a short comment saying why. A shared fixture helper could do this instead, but the contexts are created in different test files with different setups, so a one-line local change in each test is less intrusive.

I also want to rewrite the single-line `if (...) EXPECT_EQ(...)` in WheelNotchesReachTheGameEveryOtherTick with braces. The gtest macro expands to its own if/else, so a braceless if invites dangling-else warnings. The behaviour of the test does not change. To check the fix, run the suite and confirm that no imgui.ini appears.